GCC emits a -Wmismatched-new-delete warning on this test's replacement global operator delete functions. They free memory that the counting operator new replacements got from malloc. The warning is a false alarm, and together with other GCC false alarms elsewhere it keeps the build from compiling cleanly. The build should be quiet without changing what the test counts.

The test replaces the global operator new variants so it can count allocations through the `allocations` counter. Each one forwards to std::malloc, using a size of 1 when the request is zero. The matching operator delete overloads, plain, array, sized and nothrow, all call std::free. That pairing is correct, but GCC judges each delete on its own. It sees std::free applied to memory it assumes came from new, and flags -Wmismatched-new-delete.

Rewriting the deletes is not a real option. The replacements must stay malloc/free for the counting to work, and calling the global ::operator delete from inside itself would recurse. So I will wrap just the six delete definitions in a GCC diagnostic push, ignore that one warning, and pop it straight after. Nothing else in the file loses the check. A short comment will say why the pairing is deliberate. Behaviour stays the same, so the existing EngineAllocation tests are the check: the file should compile cleanly under GCC and the counts should not change.